A text field on a value that goes through a number table, such as a rate showing 0, 10, 20, 30, shows the table's numbers. Typing one of those numbers should select the matching entry, and other typed numbers should go to the nearest entry. Today this behaviour is not pinned down. Users type what they see, so it must keep working.

A value with a numberTableRef displays the table's number, not its raw index. When the user types into a single-text field, TextToIndex has to map the typed number back through the same table. If it read the text as a raw index, "20" would fall outside the range of four entries or land on the wrong entry. The test model needs a value of this kind, so I add fm.pat.common.rate in the shared support. It uses a small provider whose "rates" table returns index times 10 for four entries. The provider is set when the model is built and cleared again afterwards, so other tests see no table.

The test sets index 2 and first checks that the display reads "20". Then it checks the mapping. Exact hits: "20" gives 2 and "0" gives 0. Nearest matches: "14" gives 1 and "16" gives 2, which covers both sides of a midpoint between entries. Out of range: "300" gives 3 and "-5" gives 0, so values past either end clamp to the first or last entry. I use SCOPED_TRACE so a failure names the typed text.